The POSIX tests for the named mutex check where the lock file goes in two separate tests: one for a private XDG_RUNTIME_DIR and one for the fallback per-user temp directory. Together they describe one rule: use the runtime dir when it is private, else the per-user temp dir. I want them as a single, shorter test that keeps both checks, in line with the leaner test files elsewhere.

Today LockFileIsInAPrivateXdgRuntimeDir sets XDG_RUNTIME_DIR to an owner-only directory, takes a NamedMutex named "QSYNC", and asserts that the lock is a regular file with owner read/write only. WithoutUsableXdgTheLockIsInAPerUserTempDir then points XDG_RUNTIME_DIR at a world-writable directory and TMPDIR at root_ to check the fallback. Both halves describe one placement rule, so I fold them into one test named for the whole rule. The private-dir half goes in its own block. That way the ScopedEnv restores XDG_RUNTIME_DIR, and the mutex releases "QSYNC", before the second half sets the variable again and takes the same name. Without the block, the first mutex would still hold the name when the fallback half tries to take it.

I drop the separate is_regular_file assertion. If QSYNC.lock did not exist, fs::status would not report owner read/write as its permissions, so the permission comparison still fails in that case. The permission check stays an EXPECT, while the outcome stays an ASSERT that prints ErrorText when it fails. The rest of the fallback half I leave as it is. The merged test must still pin both facts: a private runtime dir gets the lock with owner read/write only, and a world-writable one is passed over for the per-user temp dir.